The upgrade sub-command parses its own arguments by hand, as the other sub-commands (report, config, clock, simulate) do. Each one therefore has its own error wording, and its usage string and option help are kept apart from the code that reads the options. A user who types `upgrade --help` gets no per-option description. We want upgrade to declare its image file and its --bootloader and --yes switches to the shared command-line parser. Its help and usage errors should then come from one place and match the other sub-commands, while the upgrade work itself behaves as before.

Today run_upgrade opens by calling parse(inv.args). That parse walks command_args over a table holding --bootloader and --yes and takes the first bare argument as the file. It throws a UsageError for a second positional and for a missing file. The Registration carries a hand-written usage line, "upgrade FILE [--bootloader] [--yes]", next to the description. Nothing attaches help text to the individual options, and the wording of errors is local to this file. The other sub-commands are moving to declaring their options on a CLI::App and returning a Run closure, so upgrade should follow the same pattern rather than keep its own loop.

I'll split the work. run_upgrade takes the already-parsed UpgradeOptions alongside the Invocation, and its body stays as it is. A declare function builds the options on the CLI::App. FILE is a required positional, and --bootloader and --yes are flags with help text and disable_flag_override, so a form like --yes=false isn't accepted. The options have to outlive the declare call, because the returned closure runs after parsing. I keep them in a shared_ptr captured by the lambda, which means including <memory>. The Registration then drops the usage string and points at the declare function. I'm assuming the parser generates usage itself, but that still needs a check in the registration code.

The old table, the parse function and the hand-written error messages all go. The missing-file and extra-argument cases become the parser's errors, so any test that matches the old "upgrade needs the image file" text will need updating. Tests should pin down a few things. Upgrade without a file is a usage error, and a second positional is rejected. Both flags set their fields when given and default to false when not. A file that doesn't exist still reaches run_upgrade's "no such image file" WorkFailure, not a parser error.